When a parameter entry in a part dialog holds a number too large for a double, such as 1e999, the dialog should not accept it. It should refuse the value with the usual parameter-error box. That box needs its own message, one saying the value is too large to set, rather than one of the sign or zero messages, which would mislead the user.

Today ShowParamError knows four rules, 1 to 4. Each has a Japanese text about sign or zero, and any other rule number, including 5, shows nothing and returns 0. ParamCheck::Check only asks PassesRule. An infinite value can pass a rule like "not negative", so 1e999 is probably accepted and written into the record. I want Check to refuse any value that is not finite, whatever rule the field carries. When it does, it should report a separate rule, so the message says the value is too large instead of wrongly blaming the sign. I'd rather add a fifth rule than reuse an existing text, because none of them fits.

The standard-messages test has to grow with it. Rules 1 through 5 each show one box with the expected text and the owner. The out-of-range probe moves from 5 to 6, so 0, 6, -1 and 100 still show no box and return 0. A dialog-level test should enter 1e999, see Ok fail with the parameter-error caption, and see that the record is left unchanged.